Several lines in the hospital command test file, and in other test and source files, run past the column width the project's formatter allows. The formatting check flags them, and the long lines are hard to read in side-by-side review: chained `scalar(...).toInt()` calls inside `QCOMPARE`, long `QVERIFY2` conditions, and test-data rows that pack many arguments onto one line. These files should pass the formatter cleanly. The only change wanted is layout. Every assertion, query string, expected value and data row must keep exactly its present meaning.

The hospital command test is correct, but its layout no longer matches the formatter. `rows()` builds its whole `COUNT(*)` query and `.toInt()` chain on one line. Two `QCOMPARE` calls count the rows in `patient_data.tbOPD_Settings` inline. A `QVERIFY2` checks for the "Name         San Isidro General Hospital" line. In the data function, rows such as "no address" and "mistyped option" put a `QStringList`, a code and a message on a single line. These lines now exceed the column limit the formatter probably enforces, so the format check complains. The same is true of the import test, the first-day test and the patients import kind.

A cleaner fix suggests itself, because `rows()` already wraps one count query. The two `tbOPD_Settings` counts, and the ones in the import test, could become small helpers, and the lines would shrink on their own. I won't do that here. It changes test code, not just layout, and mixing a refactor into a formatting pass makes review harder. Reviewers should be able to confirm that only whitespace and line breaks moved. So I'll let the formatter decide the breaks. It splits method chains before the dot, aligns continued arguments under the open parenthesis, and moves the `<<` stream of a data row onto continuation lines when the row name plus the list won't fit.

A few things need care. String literals must not change. That matters most for the "Name         San Isidro General Hospital" text, whose internal spaces are what the assertion looks for, and for multi-line SQL made of adjacent literals such as the `IsHMORate = 0 AND SeaFarer = 0 AND IsHSDirectCharging = 0` query. Those pieces may move as a unit, but their contents and their concatenation order must stay the same. In the data rows, the order of values streamed into each row has to stay arguments, code, message. It must match the `addColumn` order, or `QFETCH` will read the wrong types. The bracketed `QStringList` in the first-day test's `QCOMPARE` has to keep its extra parentheses, or the macro would split it on commas.

The `QVERIFY` combining the three settings flags wraps after an `&&`, and the condition keeps its short-circuit order. The ternary in the first-day test that builds step names wraps around `?` and `:` without changing precedence, because it stays inside its parentheses. The `identity` function in the patients kind gets the `QChar(0x1F)` argument of its `.join(` broken onto a new line, and the separator character stays the same.

Beyond this file, the same pass has to cover every file the formatter flags, so the whole tree passes the check at once rather than piecemeal. That includes the import test's data rows and final count, the first-day test's README command parsing and error message, and the column table in the patients import. Whatever drives the format check, probably a CI step or a pre-commit hook reading the project's formatter settings, should be run over all of them. I still need to look at whether any other sources fall outside the limit.

No new test is needed, since nothing behaves differently. What should hold is that every test in the affected files still passes exactly as before, with the same row counts, stored values and error messages. Running the formatter again over these files should produce no further edits. That confirms the layout is stable and won't churn on the next run.